The test sources and a few engine files do not follow the project's formatting style. Some include blocks are out of order: "shell/connection_manager.h" sits before "platform/log.h", and Qt headers are mixed in with the C standard headers. Several lines run past the column limit, and lambdas passed as arguments are wrapped by hand in uneven ways. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files made conformant so that the formatter leaves them unchanged and later diffs show only behaviour. No behaviour should change.

This is a formatting pass over the lifecycle test and its neighbours, with no change to logic. In this file the include block lists "shell/connection_manager.h" ahead of "platform/log.h", so the block is not sorted. Moving it below "platform/log.h" is the only include change. Other lines need reflowing. The ASSERT_TRUE around waitUntil that searches the log for "Connect to OKT Server" goes past the limit, so the call wraps after ASSERT_TRUE(. The trailing "// settings" comment needs extra padding so it lines up with the "// the volume's editor" comment on the next line. In TwoHundredDropsAndReconnections, the waitUntil lambda that checks the phase is neither Connected nor Downloading fits better with the lambda body opened on its own lines and "})) << i" closing it. The earlier streamed message after the Downloading-or-Connected wait ends up split as "<< i" then "<< " " << describeConnection(...)". That split looks a bit odd, but it is what the formatter produces, and I accept it rather than fighting the tool by hand.

I considered reformatting only the lines that are grossly over length. I decided against it: a partial pass leaves files that the formatter would still rewrite, which defeats the purpose. The same rules go on the other files changing alongside this one. That covers reordering the Qt and C standard includes, moving "platform/tick.h" into sorted order, wrapping the long status().set call in ConnectionManager::handleAppMessage, and re-indenting the work lambda in Engine::postResize.

The main risk is a semantic slip during the reflow, such as a dropped "<< i" diagnostic or a boolean condition regrouped wrongly. I check that each condition reads token-for-token the same. No new test is needed. The existing suites should pass unchanged, and running the formatter on these files again should produce no further changes.